When a file's delimiter is chosen automatically, a single ',' or ';' typed on one line of an otherwise blank-separated file makes the whole file read with that delimiter. Every other line then fails instead of just the faulty one. I want blanks to compete on equal terms with the other delimiters, so one stray character does not outvote the rest. Files whose values themselves contain blanks must still keep their real delimiter.

Today JudgeDelimiter counts, for each line, whether tab, ';' or ',' appears outside quotes. It picks the one found on the most lines, with the earlier winning a tie. Blanks come back only when none of the three is found on any line, because `chosen` starts at Blanks and `most` at 0. So a file of four blank-separated lines with one "-22.9, -43.1 5" gets Comma, and every other line breaks. The fix is to count blanks as a fourth candidate and put it last in `Candidates`, so a tie still goes to the delimiter byte. For example, "P1 -23.5 -46.6", "P2;…", "P3 …" gives Blanks 2 against Semicolon 1.

Blanks cannot simply be counted wherever they appear. They stand inside values in files of every delimiter: degrees, minutes and seconds, names, "-23.5, -46.6", or a line where a tab was typed as blanks. So a line counts for blanks only when it holds none of tab, ';' and a counting ','. Only a run of blanks between two other bytes counts, so leading and trailing blanks do not. Tab probably passes IsBlank, so I have to record it inside the blank branch. The decimal-comma rule decides whether ',' counts, so "-23,5 -46,6" under a decimal comma still counts for blanks, while "-23,5 ; -46,6" stays Semicolon. The header comment needs rewriting to match. Tests should pin the stray ',' and ';' cases, the DMS comma file missing one ',', mixed tab and blank lines, tab files with names containing blanks, and ", " padding.